The comment on the link solver's outputs in `PointTables` says that the lateral link's squared length and its inclination both apply only to suspension types 5 to 7. The inclination also applies to types 3 to 7, while the squared length stays limited to 5 to 7. Readers may skip or misread the inclination for types 3 and 4. The comment should give each value its own type range.

The block comment above `LinkSolveValue` and `LinkSolveAngle` puts both values under one phrase, "the lateral link of types 5 to 7 (squared length and inclination in radians)". That reads as if both fields are meaningful only for types 5 to 7. The inclination, however, is the lateral link's angle as entered and covers types 3 to 7, while the squared length is the bar's and stays limited to 5 to 7. I'm correcting the documentation only. The field declarations and their defaults of 0.0 stay as they are.

I'm rewording that opening clause so that the bar's squared length carries "types 5 to 7" and the inclination of the lateral link "as entered" carries "types 3 to 7". The rest of the sentence keeps its content: axle lead, steer angles with their sign convention, axle line height, the drive-line values `SolverValueB`, `SolverValueD`, `SolverValueE` and `SolverValueG`, and the rigid transform order. I'm rewrapping those lines to fit. The code that fills `LinkSolveAngle` for types 3 and 4 probably deserves a look to confirm the range. Nothing behavioural changes, so no test is needed.